When the program-folder scan passes over a package, nobody can tell why. It could be that the archiver failed, the descriptor was missing, the maker was wrong, the product was not registered, the version differed or the build was older. The scan only knows accepted or not. We want a command-line package check that reports which rule a package fails, using exactly the rules the scan and the upgrade button use rather than a copy that can drift. The scan's and the main window's behaviour must stay as it is today.

Today `ExamineEntry` starts the archiver, waits for it, looks for the descriptor and then applies the maker, registration, version and build rules. Every failure ends in a plain `return false`. The maker text `kMaker` and all of this sit in the file's anonymous namespace. Nothing outside the scan can apply the rules, and the scan itself cannot say which one failed. The rule that enables the upgrade button is also written inline in `FormLogic::CheckBox_ForceClick`:
- with force checked, the button is enabled when the new build does not sort below the current one;
- unchecked, it is enabled when the two builds differ.

A separate check tool needs the same logic.

My plan has two parts. First, I replace the bool with an enum of verdicts, ordered as the rules are applied, plus `Error` and `Accepted`. Second, I split `ExamineEntry` at the point where the descriptor has been read.

- The archiver steps (could not start, hung, no descriptor) stay private to the scan, because they need the `ScanContext` with its process runner and window.
- Everything from the maker rule onward becomes a public `ApplyAcceptanceRules`. It takes only the descriptor contents, an `IRegistry` and the product record to fill.

A tool that already holds a descriptor can then reach the same first failing rule without a window. Exposing `ExamineEntry` whole would drag in the archiver and the wait. Duplicating the rules in the tool is exactly the drift I want to avoid.

The maker constant moves to the header as `kPackageMaker`. The tool and reports can then name it, and the comparison stays byte for byte. `ScanVerdictText` gives each verdict a short English phrase for logs and reports. For the upgrade rule, I lift the exact comparisons into `UpgradeAllowed` and have `FormLogic` call it. The behaviour is the same, now reachable from elsewhere.

The order of the rules must not shift:
- Maker first, so a foreign package never touches the registry.
- Then the registration is read and the stored password decoded. The decode must still happen before the empty-`ProductCode` test, as the existing comment explains.
- Then version, then build.

The build rule was `OrdinalCompare(...) >= 0` for acceptance. I write it as `< 0` gives `BuildOlder`, so an equal build is still accepted.

`ReadProductReg` can throw. The scan's catch stays and now records `Error`, and the verdict starts as `Error` before the try. Only `Accepted` leads on to copying into `Package` and `Product`, as before. Because `ScanVerdictText` and `ApplyAcceptanceRules` must be public, I close the anonymous namespace after `ExamineEntry` and reopen it for `ScanProgramFolder`.

Beyond this file, the scan header gains the enum, the constant and the three declarations. `FormLogic` switches to `UpgradeAllowed`. The descriptor header exposing its key table and value reading probably serves the same tool. The tool's check command is what finally uses all of this. I should still look at whether anything else referred to the old private maker constant.

Tests should pin down the following:
- Each verdict for a descriptor that fails exactly that rule.
- The order. A wrong maker together with a missing registration gives `MakerNotAccepted`, and the registry is not read.
- An equal build is accepted and a lower one gives `BuildOlder`.
- A differing version wins over an older build.
- A throwing registry propagates out of `ApplyAcceptanceRules`.
- A truth table for `UpgradeAllowed`, covering checked and unchecked with higher, equal and lower builds.
- `ScanVerdictText` returns a real phrase for every enumerator rather than "?".
- A scan over a folder with a mix of packages still takes the same package as before.